When the app-type check is given a file name, the OS/2 query can end up reading a different file than the one named, because OS/2 treats "x" and "x." as one file and this file system does not. The file actually named should be the one examined.

In apptype, the query is handed path.c_str(), which is the rebuilt name, or a temporary file when no name is given. open_image stats that name as written and, if that fails, retries without its trailing dots. This matches OS/2 naming, but here "x" and "x." can both exist as separate files. So when the rebuilt name differs from the one the user gave, the query can open its neighbour. I want OS/2 to keep getting the rebuilt name, so its range check against max_path still applies to what OS/2 would see. The read itself should go to the named file. So I give dosqueryapptype and dosqapptype an optional `file`, defaulted to nullptr so other callers keep today's behaviour. When a file is given, open_image opens it directly. If it is missing, that is error_file_not_found, with no dot-stripping fallback. In apptype, `file` is name when one is given and the temporary path otherwise.

The .com extension test now follows the opened path, which is the file given. That probably wants a look. A test should create both "x" and "x." with different contents and check that each query reads the file it was given.